The tests for the system settings that macOS applies through AppleScript (appearance, Dock position, Dock size, Dock auto-hide, magnification, and menu bar auto-hide) are four hand-written tests that check slightly different things per model. Dock size, for instance, does not check the read script after every apply, and the toggles do not read back after each value. The expected script texts are also copied between test files under different names. I want one uniform check that every such setting meets the same contract, and one shared definition of the expected scripts.

Right now the script option tests follow a common pattern, but each one is written out separately. The appearance test applies "dark" twice and "light" once, then checks the refused texts. The Dock position test loops over three edges. The Dock size test applies three numbers but only checks the "get dock size" read script after the first. The toggles test covers three models and sends "YES", "1" and "true" back to back, reading back only once after all three. The file defines its own setDark, setLight, getDark and dock() helpers, and declares ScriptOptionTest as an empty subclass of SystemOptionTest. The defaults option test keeps its own copies of the same appearance scripts under other names, getDark, setDarkYes and setDarkNo. If the script wording ever changes, it has to be fixed in two places.

Every one of these models promises the same things. Each accepted value sends exactly one set script, even when that value is already in place, because resending is what makes the system redraw. A read afterwards sends exactly one get script and returns a canonical text. The empty text sends nothing. Other texts are refused without sending anything, and the last good value is still what a read returns. I'd rather write that contract once and give each model a row of data: its values paired with the script each should send and the text a read should give, its read script, its refused texts, and, for the toggles, the "false" a read gives before anything is sent. A loop over the rows, with SCOPED_TRACE on the model key and on the value, keeps failures as easy to locate as separate tests.

The toggles share a shape that differs only by property name, so a small lambda builds their rows: "YES", "1" and "true" map to "to yes" and read "true", and "No" maps to "to no" and reads "false". I'll place "No" before "true" so the final read after the refusals still has a value to compare against. For Dock size, "1" has to send "1.0" and read "1.0", which pins down the shortest-form formatting. For appearance, applying "dark" twice stays in the data so the redraw-on-repeat behaviour stays covered.

The script constants and dock() should move out of this file into the support code that both SystemOptionTest-based fixtures include. The defaults test can then use getDark, setDark and setLight instead of its own copies, and its expectations for the icon style redraw become {getDark, setDark} and {getDark, setLight}. With the helpers shared, the fixture no longer needs a subclass here, and a using alias for SystemOptionTest is enough. The refused-automation test stays as it is; only its helpers now come from the shared place.

There are a few edge cases to watch. The unset read happens only where it is known, which means only for the toggles; appearance and position depend on the host fake, so their rows leave it empty. takeScripts() must be drained after that initial read so the first apply sees only its own script. The refused lists keep the whitespace-padded values, the case variants, "nan", "inf" and "0,5", since those are the texts a lenient parser would let through.

The resulting test should show, for every model, that each value sends exactly its script and reads back with exactly one get script, that the empty text and the refused texts send nothing, and that the last accepted value survives them. This is stricter than before for Dock size and the toggles, so a model that skips a read script or mis-reads an intermediate value will now fail.